A recording can be left half-written. Marking a paper rewrites a results line, the marks file and, on a first attempt, the trend. If the program is killed or a write fails partway, the store can say a paper is marked without the score or trend entry, and the current put-back is only a best effort. Opening a paper whose module store is damaged also goes ahead, so the next save can overwrite data the pupil could still recover. Saving answers has the same exposure. Each save or mark should land completely or not at all, and a damaged store should be named, not opened and written over.

Today `Mark` rewrites up to three files in sequence. It calls `WritePaperLine` on the first or second results file, then `WriteMarksLists`, and on a first attempt `AppendTrendScore`. It also reads the trend beforehand, so a damaged trend stops the marking before the marks file records it. The fallback is the local `Undo` class, which stores bytes for the results file and the marks file, not the trend. On a `TaggedFileError` it writes them back with `WriteFileAtomically` and ignores whether that works, then resets `results_` from a copy. `SaveAnswers` calls `WritePaperLine` directly. `Load` reads the marks lists but never checks the module's store as a whole.

So the guarantee only holds while the process stays alive and the restore writes themselves succeed. A kill between the marks write and the trend append leaves "marked" with no trend score, and nothing at the next start notices it. The startup code only deletes leftovers and recreates missing results files. Rolling back after a failure is the wrong shape. I want the change described first and applied as a unit, so that a later start can finish or discard it.

I'll use `StoreChange` from `store_change.h`, which replaces `file_io.h` here and makes the `Undo` class unnecessary. Each file to change gets a `Replace` call with its complete new bytes and a tag to name it by: the paper key for a results line, "TRD" for the trend, "FST" for marks. After that comes one `Commit`. That means I need functions that build bytes without writing: `PaperLineBytes`, `MarksBytes` and `TrendBytesWith`. In memory, `WritePaperLine` used to update `results_` as it wrote, which is why the old code had to reset it on failure. Now I update `results_` and `answers_` with `SetPaperLine` only after `Commit` returns, and `marks_` is still moved in last. A throw from `Commit` then leaves memory exactly as it was, with no copy to restore. `SaveAnswers` goes through the same path for its single file.

`Load` now runs `CheckModuleStore` for the module after reading the paper's lines. If it finds a problem, it throws a `TaggedFileError` naming the file, with "the file is missing" for a missing file and otherwise the reason the check gives. Refusing to open is better than repairing quietly, because a save into a damaged store would overwrite what could still be brought back. The startup side pairs with this. Storing the date needs care too. On a first attempt, a date the marks file would not read back as a date is refused before anything is written, using `IsStoredDate` and `IsStorableValue`, and the error is keyed "CDD". Otherwise the marking would store a value that a later read rejects. The second attempt writes no date, so it skips that check.

Other parts have to change with this. Startup has to call `RecoverStoreChange` over all defined modules' store files before anything else touches them. `RemoveLeftovers` then no longer deals with results `.tmp` files. Startup should also report damaged modules as trouble instead of recreating a lost file from its template, which is why the existing test that expected a fresh "#TRD#" trend now expects the file to stay absent. The reader side needs strict value checks so that damage is named and never misread. The contents window has to offer repair for reported trouble.

Tests should check the following. Each kind of damaged marks value, such as a bad tick, an empty second tick, non-numeric or out-of-range scores, a bad time, a bad date, or "marked" without a score, throws with the right key and the marks file's path, and `CheckModuleStore` reports exactly one problem naming that key. A bad trend value throws. A clean store gives no problems. A lost file at startup is reported and not recreated. A failed `Commit` leaves both the files and the in-memory lines unchanged.